Every data-driven test declares its table columns with a run of separate QTest::addColumn calls, one type and one name per line. This is long and repetitive, and it is easy to mix up a column's name or type. Declaring a table's columns in one short line, the same way in every test, would make the tables easier to read and keep right.

In TstLineStore::edits_data, four addColumn calls declare prepended, maxLines, ops and edits before the rows. The same pattern shows up in the capture-file, send, options, pty and command-responder tests. I plan to put one variadic helper in the shared support headers, columns<Types...>(names...), that calls addColumn for each type and name pair in order. That gives one statement per table with the types next to their names. I could wrap each test's block in a local macro, but that would scatter copies across files. A template keeps the types checked and is shared by all of them.

This file only needs the include and the swapped call. The argument order has to match the old order exactly, because the rows are streamed by position. The helper should also reject a mismatch between the number of types and the number of names at compile time. No new test is needed. The existing edits rows passing unchanged shows the columns still line up.